The media tag test and the round-trip fuzzer each keep their own hand-written switch that maps a tag code to a concrete media tag object, with its own constructor quirks. One example is passing the length to DefineBits, JPEGTables and VideoFrame, and setting it on DefineBitsJPEG2. Both copies can drift from the way the library itself builds tags when it loads a movie, so the tests may exercise objects that differ from the real ones. The tests should build tags exactly as movie loading does, so that one place decides which class a code gets and how it is constructed.

Today the test file's MakeMediaTag switches over about two dozen codes: bitmaps 6, 8, 21, 35, 20 and 36, buttons 7, 34, 23 and 17, fonts 10, 13, 62 and 48, sounds 14, 15, 18, 45 and 19, video 60 and 61, and text 11, 33 and 37. It returns nullptr for anything else. The fuzzer has an almost identical Make, except that its default case builds a DefineEditTextTag. That means any unlisted code there is quietly read as edit text. Both duplicate decisions that belong to the library, such as which tags take their length in the constructor and that DefineBitsJpeg2Tag gets SetTagLength. If the loader ever changes one of those, the tests keep passing against the wrong construction.

The library is getting a tag factory, CreateSwfTag(code, length), which is probably what ParseTags' CreateTag path goes through as well. I call it from both places. The fuzzer simply uses it for the first read and again with the rewritten header's length. For the test, the factory presumably builds something for every code, including tags the media test does not care about. So I keep the test's selection explicit with a small IsMediaTag set holding the same codes as before, and return nullptr for the rest as now. The other option, dropping the filter and relying on the factory's result, would widen the test to every tag kind and change what "passed over" means. I don't want that here.

There are a few edge cases. The fuzzer previously mapped unknown codes to edit text. Now it gets whatever the factory returns, probably a raw or unknown-tag object, which is arguably more faithful to loading. I still need to check that the factory never returns null, because the fuzzer dereferences the result with *tag. The length was cast to int32_t before, so I should confirm the factory takes a uint32_t and handles large values the same way. The per-category includes go away in both files, and the fuzzer now needs swf/SwfReader.h for SwfReader and ReadTagHeader.

The test should pin down that every code in the media set yields a non-null tag whose round trip holds. It should also confirm that codes outside the set are still skipped, so the coverage matches what it was before.